The end-to-end tests for the bridge decide that the saver's first radar pass is over once the long-range product has cached as many frames as the short-range one, and at least an hour's worth. Those counts can legitimately differ by one, because the long range comes from the mosaic, whose times fall on whole five minutes. When that happens the tests wait until they time out and fail, even though the saver is fine. The pass should count as over once both products have an hour of frames and the cache has stopped growing.

Today `passIsOver` is a one-shot predicate. It counts cached files matching `.DS.p20-r.*.noaa` and `.DS.p19r0.*.noaa` for the zip. It returns true only when the long-range count is at least `kHourOfFrames` and exactly equals the short-range count. Both callers wrap it in `waitUntil` with `kRadarShownMs` and `kFilesPollMs`. The exact equality is the weak point. The long-range frames come from the mosaic, so their times land on whole five minutes, while the short-range times do not. Over an hour one product can end up with a frame more or fewer than the other. When it does, the condition never becomes true and the test fails with a cache listing that looks perfectly complete.

A looser comparison such as "within one" would also let the check pass too early. It could fire while the saver is still fetching frames, and the later assertions about exact times and temperatures would then read a half-filled cache. What I really want is to wait until the pass is done: both products have at least an hour of frames, and nothing new has arrived for a while. So I'll keep the previous total of the two counts between polls and count how many consecutive polls saw the same total. Once that streak reaches ten polls at 200 ms each, which is about two seconds, the pass is over. That threshold gets a named constant next to `kFilesPollMs`.

Because the stability check needs state that lasts across polls, it is cleaner for `passIsOver` to run the wait itself. It keeps `last` and `steady` as locals captured by the lambda, and calls `waitUntil` with the same `kRadarShownMs` timeout and `kFilesPollMs` interval the callers use now. Both call sites then become plain `ASSERT_TRUE(passIsOver(...))`. The diagnostic output on failure stays as it is. `last` starts at -1 so the first poll never counts as steady. The streak resets whenever the total changes, so a slow trickle of frames keeps the wait going. The total is the sum of both counts, so a change in either product resets it.

The cost is about two extra seconds per pass, which fits well inside `kRadarShownMs`. I don't need a new test. Both existing tests, the exact-times one and the temperature one across several zips, should pass whether the two products end up with equal counts or counts one apart.